The start of runStripPlan draws its static labels (A, B, A1, B1 and the "Pocet kusu " line) by repeating the same set-colour, move-cursor, print sequence five times. It should be shorter and easier to maintain, with a screen that looks exactly the same.

Right now each letter label costs three calls: setColor(9), locate(row, col), then printText with a newline. The piece-count line uses printText with no newline, then printNumber(count, true). The only things that change between the letter blocks are position and text, which makes them easy to get wrong when moving or adding a label. I plan to add a small labelAt(row, col, text) helper that does setColor(9), locate and printText(text, true). That puts the colour in one place instead of at every call.

For the count line I want to reuse echoValue, the same function that prints entered values, such as echoValue(9, 13, 43, "", A). I still need to confirm that it sets the colour, locates, prints the label without a newline and then prints the number with one. If it formats the number differently from printNumber, the output will change. count is still 0 at this point, so I'll note that in a comment. A check should show that the rendered screen, positions and colour match what is drawn today.